Character-boundary lookups over GBK text get slow when the text is mostly ASCII letters or punctuation in the 0x40–0x7E range. Each query can walk back a long way before it resumes decoding. Boundary answers must stay exactly the same, including for two-byte characters whose trail byte looks like an ASCII letter. Queries should only rescan a short stretch of bytes before each asked position.

Today `CharBoundaries::startsAt` walks back from p until `standsAlone` says the previous byte is below 0x40, 0x7F or 0xFF. It stops there because such a byte can only be a character by itself. But every byte from 0x40 to 0x7E can also be a GBK trail byte, so it never counts as a stop. In ordinary text full of letters, the backward walk runs all the way to `known_` on each query. The stopping rule is too strict. Any byte that is not a lead byte ends a character: either its own, or the two-byte one whose lead comes right before it. Either way a character starts right after it.

So I stop at the nearest non-lead byte, using `isGbkLeadByte`. I need to check its exact range and how `charLength` treats a lead followed by a byte that is not a valid trail. That case still has to end a character at the non-lead byte. `standsAlone` is then unused and goes. The class comment needs rewording to match.

A long run of lead bytes, such as Chinese text whose trail bytes are 0x81 or higher, still walks back. That walk is bounded by `known_` as before.

Tests should check that a lead byte followed by a trail byte in 0x40–0x7E reports no start at the trail. They should also cover long ASCII runs, mixed text queried in rising order, and agreement with a full decode from the start of the text.